When a position or group file is refused because it is too large, the operator only sees the generic "cannot read" message (484). That message gives no cue that the file's size was the problem. The message should add a line saying the file was refused for its size and stating the limit in megabytes, so the operator knows why.

For writes, this file already has writeFailureText, which takes a message id and appends the platform's last write failure reason on a line of its own. Reads have no counterpart, so the editors show only LoadResText(484) even when the platform refused the file for its size. I'll add readFailureText beside it in the same shape. It starts from the message text, and when platform::lastReadTooLarge() reports a size refusal it appends a CRLF and message 3032. The limit goes into 3032's placeholder as platform::kMaxTextFileBytes in whole megabytes, so the text follows the constant rather than a hardcoded number. That needs the TextCodec header. For any other read failure the text stays exactly as it is today.

The header gets a declaration, and the editors' open paths have to call this instead of LoadResText directly. The tests should pin down the exact combined text. One feeds a position file padded past 17 MB and expects 484, a CRLF, and 3032 with 16. Another does the same with a sparse 17 MB group file. Both also check that nothing changes: the group test asserts gGrpData stays 44, and the position test is a refusalsChangeNothing row.